Trees, rocks and contaminated areas all show the same status line over them: "Clear it with the wrecking ball". Trees and rocks harm nothing, so this line reads to a pupil like a fault to fix, and it does not say where the wrecking ball is found. Scenery should instead say, in plain black, that it can be removed with the wrecking ball and name the menu it sits in. A contaminated area should keep its call to clear it, shown in red. An idle building that lacks its street should still ask for it in red.

Today the status text of a placed structure starts with its German name. For the plain "building" class (trees, rocks) and for the "contermination" class, the rest is the same single line built from the "Clear it with the wrecking ball" key. Every other building asks for its street. The test that covers this compares only the text and ignores the colour that GetStatusText hands back. So nothing checks whether a harmless tree is drawn as a warning, and scenery cannot be told apart from real contamination.

The header already has IsClearedByWrecking() for both kinds. I am adding IsScenery(), which is true when the class is exactly buildingClass, so the status code can split that group in two. Scenery gets a new locale key, "Can be removed with the wrecking ball", and black. Contaminated areas keep their existing key and get red. The street line for idle economy buildings also gets red. I could have tested the class name string at each call site. A predicate next to IsClearedByWrecking keeps the meaning in one place, and the feedback code can use it as well. The new German text must go into the locale table exactly as "Kann mit der Abrissbirne entfernt werden (Menü Wege und Abriss)". The test compares it byte for byte, ü as \xfc, so a missing or wrongly encoded entry fails loudly instead of quietly falling back to the English key.

Related to this, the idle marker should not appear over anything IsClearedByWrecking covers. Those structures stay idle forever, and no street changes that. In UpdateBuildingVisuals, that check comes first among the idle checks. Because of it, the missing-street branch no longer needs its own exclusion of buildingClass.

I am restructuring the test around a small table of three kinds. Each entry holds its class name, the expected line, the expected colour, and how many times it was seen. Any class not listed falls back to the economy entry. Scenery and contaminated areas must match name, newline and line exactly. Economy buildings only need to contain the street line, because their status may say more. Every kind must match its colour through vector4 equality. The old check was a single count of at least five cleared structures. Now each kind must be seen at least twice across the test levels, so the economy and scenery branches cannot go untested just because the levels happen not to place them. The helper lambda is named line, so the getline variable becomes text to avoid shadowing it.

One edge case needs a look. Classes are matched by exact name, so a subclass of contermination would fall into the economy bucket and fail the test. That is probably correct as a signal, but I should check which classes the levels really place. The test also assumes the economy buildings the levels place are idle without a street right after loading. If one of them starts working, the street line would not appear, and I would need to pick the expectation per state instead.